In the test handler, the two child entries (the live child, named "CHILD", and the saved copy, named "SVD", which takes no commands) exist only inside one tuple built inline by Children(). A test that wants to check or use one child on its own has to pull it out by position, which is brittle and hard to read. Each child entry should be reachable on its own, while the combined list keeps its order and contents. The handler's command routing should also be written down: which command it handles itself and which it passes to a chosen child.

Right now Children() in the test handler returns a std::tuple of two entity::HandlerChild entries, built inline. The first ties m_ChildHandler to the GetChild* getters on every interface, including TestCmdIF::GetChildCmdIF, under "CHILD". The second ties m_pSavedChildHandler to the GetSavedChild* getters, passes nullptr for the command getter, and uses "SVD". A test can only reach one of them through std::get<0> or std::get<1>. That index means nothing to a reader, and it breaks quietly if the entries are ever reordered.

I'll move each entry into its own static factory, with the "takes no commands" note kept beside the saved one, and have Children() return a tuple of the two calls in the same order as before. I prefer this to adding named index constants for std::get, because a test then asks for exactly the row it means, and the framework still gets one tuple from Children(). The order matters. My understanding is that TP (code 112) is sent to a child picked by a "child" value of 0..1, while TEST (94) stays with the handler. That pairing only holds if "CHILD" stays first and "SVD" second, so I'll put it in a comment above ProcessCmd. I still need to confirm in the implementation that the index really maps to tuple position.

Tests should pin down three things. The saved row has no command getter and carries "SVD". The live row carries "CHILD" with its command getter. Children() still yields exactly those two, in that order, so "child" 0 and 1 send TP to the intended handler. Any existing test that reaches into the tuple by index should probably move to the named rows; I'll search for those uses. The parser is also changing so that a '<' right after "</Frame>" starts the next document. Tests that send frames back to back may touch this handler, and they should still pass.